Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far earlier than they need to be, a few one-line case labels are too long, and some trailing comments are padded inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought into line with the configured style everywhere, so that running the formatter is a no-op, with no change in behaviour.

The drift looks like it comes from files being formatted at different times, or by hand, under different line widths. In this file the signature of RecipientList sits on a single line that is too long. The kMeetingStatus, kEncrypted and kSigned cases in BuildExtraValues cram the label, the assignment and the break onto one overlong line. The attendee assignment that builds the quoted RecipientList value also overruns. Elsewhere the opposite happens: DeletedAccountText, the FolderRights constructor and AddMember are wrapped well short of the limit, and the OptionalColumn enum is packed several names to a line. Comment padding in ExtraValueInput and ItemRecipient is uneven as well.

I'd rather run the configured formatter over every affected file than hand-edit the worst lines. Hand edits would just drift again, and the aim is that a formatter pass leaves the tree untouched. That means accepting whatever it produces, even where the result looks a little odd. One example is the attendee assignment, which breaks right after "value =" and puts the whole expression on the next line. Another is the enum, which ends up one enumerator per line.

Short case labels that still fit, such as kSent and the recurrence-range cases that call DateAt, stay on a single line. Only the ones over the limit get split into label, statement and break. The test file gets the same treatment: an assertion's expected value and a streamed failure message are moved onto their own lines. The risk is limited to whitespace. No token, string literal or order of operations may change, and that includes the adjacent string pieces in DeletedAccountText, whose concatenation has to come out exactly as before.

There is no new behaviour to test. The existing tests should still pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no further changes. That is probably worth enforcing in whatever check the project already runs, so the drift does not come back.